New database files, both the empty one and the demo one, keep the first user's entry code in the Users table as readable text. Every other user's code is already kept as a hash, so these files are the exception. A fresh file should hold that code the same way: as a hash that the typed code matches and no other text does. The limit on the code's length should also be about what the user types, not about how it is stored.

Today `createEmpty` refuses a code whose `size()` is over 50, then writes `userCode` directly into `PassWord`. The demo builder writes `o_.userCode` the same way. So a freshly made file is the only place where the program writes a code as plain text. I'll pass both through `passwords::hash` before binding them. The 50-character check matched the old column width, but once the column holds a hash, that width says nothing about what the user may type. I'll check against `passwords::kTypedWidth` using `passwords::characterCount`, not `size()`. `size()` probably counts UTF-16 units, so it would count some characters twice. The error message should take its number from the same constant, so the two can't drift apart. The empty-code check stays before the length check, as it is now.

The salt is new on each call, so two runs of the demo generator no longer produce byte-identical `Users` rows. The test that digests file contents has to map a stored hash to whether it matches the expected code. The tests that read back the first user's password must assert `isHash` and `matches` for "4711", and a non-match for "4712", instead of comparing the text. Older files still hold plain codes, so login probably needs to accept either form and rehash on success. The upgraded column must also be wide enough for a hash. I'll check how that is handled elsewhere rather than assume it here.